Each tool window's unload() deletes the singleton directly, and the windows do it in different ways: some clear the instance pointer and some do not. The sync-library window and its siblings should all be torn down through one shared application-level routine, with the pointer cleared first.

Right now frmLibrarySync::unload() runs delete on std::exchange(g_instance, nullptr). The pointer is cleared, but the widget is destroyed right away. Its siblings are less consistent. frmAbout, frmSplash and frmTrash delete g_instance without resetting it. Others delete and then set it to nullptr. frmRSSFeedDetails deletes through g_instance.data(). An immediate delete is a problem if unload() is reached from inside the window's own slot or event handler. So I want one Application::deleteWindow in platform/Application.h that every form calls, so teardown policy lives in a single place. Most likely it defers the delete until control returns to the event loop.

Each form's unload() becomes Application::deleteWindow(std::exchange(g_instance, nullptr)), and each file includes the header. Because the exchange happens first, exists() returns false straight after unload() and get() builds a new instance, even if the old one still needs to be destroyed. A test should check that calling unload() twice is harmless, that exists() is false right after unload(), and that a following get() returns a usable window.